The header comments for the dense linear-algebra helpers say too little. matmul gives no word on summation order, size limits or cost. thin_q_from does not say how Q is computed or whether its bits depend on the worker count. self_adjoint_eigen does not say how g is symmetrised, which routine it uses, or when the NoConvergence error appears. Callers need these contracts (determinism, failure modes, complexity) written at the declarations, so they do not have to read the implementations.

Today matmul and thin_q_from carry one-line comments. matmul says only "C = A * B (row-major, alpha 1, beta 0), by the BLAS matrix product". thin_q_from says only that it returns the thin Q of an unpivoted Householder QR. self_adjoint_eigen names the symmetrised matrix and the error string and nothing more. A reader cannot tell from these whether results repeat across thread counts, what happens to dimensions past BLAS's 32-bit integers, or which inputs give the error. Other files nearby are being tightened in the same spirit, with comments that explain constants and piece sizes, so this header should match.

I will spell out each contract in comments only. matmul sums in the BLAS library's order, treats dimensions beyond 32 bits as an internal invariant failure, and costs O(m k n) on the calling thread. thin_q_from uses LAPACK for short matrices and otherwise a tree of blocked QRs whose blocks depend only on the shape, so the bits do not depend on the worker count. It cannot fail on finite input, since LAPACK rejecting an argument is an invariant failure. Its cost is O(m n^2). self_adjoint_eigen takes (g + g^T) / 2, calls ssyevd, costs O(n^3), and returns the ValueError on non-convergence or when g holds NaN or infinity. I still need to check the implementations to confirm each claim, especially the NaN/infinity path and the short-matrix cutoff. Signatures do not change, so no code needs to change. Tests could pin down that identical input gives bit-identical Q under different pool sizes, and that non-finite g gives exactly that message.